When a thread already has an alternate signal stack, our crash handler keeps that stack whatever its size. Sanitizer runtimes put a small one on every thread, and the handler then lacks room, so crash reporting under sanitizers breaks. Keep an existing stack only when it is large enough; otherwise use our own.

Today `install()` returns early when `memory_` is already set. Otherwise it asks `sigaltstack` for the current stack and returns true whenever one is enabled, meaning `SS_DISABLE` is not set. The size is never checked. Sanitizer runtimes probably install a small alternate stack on each thread, so under a sanitizer we never map our own. The crash handler then runs on a stack smaller than `stack_size()` asks for. I will compute `size` first and accept the existing stack only when `ss_size >= size`. Otherwise we go on to the `mmap` path and install our own. Dropping the early return entirely would discard a stack that is already adequate, so the size test is the narrower fix.

Replacing a foreign stack means the sanitizer's handler would later run on ours. That is probably fine because ours is at least as large. I still need to check what the rest of `install()` does with the previous stack, and what teardown does. Tests should cover three cases. A pre-installed stack smaller than `stack_size()` gets replaced. One of at least that size is kept. A disabled one leads to a fresh mapping.